A writer that runs inside a larger save has no way to update its in-memory state only after the data is actually kept. If it updates as soon as its own statements succeed and the outer transaction then rolls back, memory and the database disagree. Such writers need a way to defer that settling until the outer save commits.

The Database class already nests transactions through m_depth, and m_rollbackOnly turns the outermost commit() into a rollback when an inner step has failed. A writer deep inside that nesting only knows its own statements succeeded. It cannot tell whether the outermost commit will keep them, so anything it marks as saved in memory can be wrong after a rollback. I am adding a member, afterCommit, that queues a callable while a transaction is open and runs it at once when m_depth is zero. The queue lives in m_afterCommit. I chose this over having each caller check inTransaction() and track the outcome itself, because only Database knows the final result.

The edge cases are these. The queue must be cleared in every path that discards the data: the rollback-only branch, a failed db.commit(), rollback(), and close(). On success, I move the queue out before running it, so a callback that opens a new transaction or queues more work does not change the list I am looping over. Tests should pin down four things: a callback runs at once outside a transaction, it runs only after the outermost commit, it is dropped on rollback and on a rollback-only commit, and it runs exactly once.